The management-request test fixture builds its ARP entry by hand. It allocates the node, fills in the fields one by one, initialises the tunnel list and adds the node to the table. It also counts tunnels with its own loop over the route tunnel list. This repeats setup that other hardware-route tests need too. I want the fixture to use the shared test helpers so that setup stays the same everywhere and is easy to read.

Right now SetUp calls hwArpNodeAlloc. It sets ifUnit 3, nextHop 10.9.0.2, outPort 7, the MAC and status hwStatusOk, calls hwListInit on tunList and then hwArpTableAdd. tunnels() walks ghwRoute.tunList with hwListOf and counts the non-null entries. Both jobs are plain boilerplate. They probably already exist as helpers in a shared builders header, so I switch the include from hwtest.h to builders.h. HwTest::SetUp and platformConfig still resolve after the switch, so builders.h presumably pulls in hwtest.h; that is worth confirming.

The ARP entry now comes from addArp(0, "10.9.0.2", 3, 7, 0, hwStatusOk). I still copy the MAC afterwards, because the call takes no MAC argument. I need to check what the leading 0 and the fifth argument mean. I also need to check that addArp initialises tunList and inserts the node into the table, as the hand-written code did. tunnels() becomes a static one-liner that returns the size of listed<&HwRouteTunNode::link>(&ghwRoute.tunList). It stays equivalent only if listed returns every linked node, since the old loop skipped nullptr entries, and a list iteration should never produce those. The existing tests must pass unchanged. They depend on the same ARP entry being present and on tunnel counts staying the same.